Choosing every pass in the mission window's log table leaves the pass summary empty: the plot treats that choice as the whole mission, but the summary should still cover every chosen log. Separately, once the window manager frames the window, the frame can end up past the screen's free area and hide the status line. The window should stay fully on screen.

Today LogSelectionChanged hands the chosen ids to model_.ChooseLogs and returns early when that reports no change. ReadPassSummary and PassSummaryArrived read model_.ChosenLogs(). When every log is chosen, the model takes that as the whole mission, so its chosen list probably no longer names the logs and the summary shows no choice. I will keep the table's choice in the window as summaryLogs_, sorted and de-duplicated. The redraw still follows ChooseLogs, but the summary is re-read only when that list changes. A test should select all rows and expect a summary over all three logs, 30 in the table, and a note that starts with "Whole mission".

For placement, PlaceOnScreen works from a guessed frame, and the real frame exists only after showing. Qt gives no dependable signal for that moment, so showEvent starts frameWatch_ polling every 100 ms. KeepFrameOnScreen waits until frameGeometry differs from geometry, or gives up after 20 looks in case no frame ever comes. If the frame is not already inside the available area, it shrinks the window to fit, never below minimumSize, then clamps the window's position into that area.